The plug-in host headers, sources and tests do not follow one layout. Class and struct braces sit on the declaration line, short template declarations are split across two lines, and many declarations, lambdas and expressions run well past the line width we use elsewhere. This makes reviews noisy: any edit that touches such a line pulls in unrelated reflowing. I want the whole plug-in code, tests included, brought to one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real changes.

Right now the header declaring the Susie plug-in classes uses attached braces for every class and struct: the exception types such as ESPIFOpenErrorSPI and ESPIDupCreateSPIs, TSPIClassInfo, TSPI and its nested Token, the loader classes TLoaderSPI, TInSPI and TAmSPI, TXnSPI, TSPISearchOptions and TSPIs. Template declarations like SPIClassOf and TSPI::Create put the template head on its own line. One alias, TSPISearchingEvent, runs as one long line. The source, the data-source header and the collection tests follow the same mixed pattern, with long parameter lists and inline lambdas on single lines.

The cause is only that nothing enforces a layout across these files, so each part follows whatever style it was first written in. The fix I want is to settle the formatter settings and run the formatter over every file in this area in one pass, rather than adjust lines by hand. The rules I am applying: braces after class and struct names go on their own line; function bodies already put the brace on the next line, so classes now match them; short template heads stay on the line of the declaration they introduce; and anything over the width limit wraps, with continuation arguments aligned under the opening parenthesis.

I could keep attached braces and just wrap long lines, since that is the smaller edit. But function definitions in these files already break before the brace, and having classes do the opposite is the inconsistency people trip over. Breaking after class names brings the two into line. Enums are a different case: TSPISearchOption keeps its brace on the declaration line, and I leave it that way rather than widen the rule further than needed.

There is one odd result to watch. In list_files the local struct stat info with an empty brace initializer gets split over three lines, because the formatter reads it as a struct definition. It compiles the same way, but it looks strange; I might rewrite it as a plain value-initialized variable later, as a separate, deliberate change. Lambdas such as the OnPictureRegister handler in record_registrations and the OnSearch handler in the tests and the lower helper inside equal_ignoring_ascii_case now have their bodies broken onto their own lines. Long throw expressions like the one in TSPI::RaiseInvalidAPI wrap at string concatenation, and the message text itself does not change.

Every file this touches has to be reformatted in the same pass, or the next edit to an unformatted file will bring in its own reflow. That covers the plug-in header and source, the data-source header declaring TInSPIAbleData and its subclasses, and the collection tests. Other files in the project probably need the same run, and I still need to check that none are left out.

Nothing should behave differently, so no new test is needed. The existing tests, including SearchHandlersSkipAndReject, ModuleWhoseRegistrationFailsDoesNotStay and ThreePatternsOfOneLineRegisterInOrder, should build and pass unchanged in what they assert. The real check is that a second formatter run over these files produces no further changes. If the build runs a format check, it should pass on this tree from now on.